The two track-load benchmarks each open the engine by hand, and they repeat the same steps in the same order. Each one checks that no other benchmark has already made the engine's root, quiets the engine's log into Ogre.log, makes a check log, and then opens a window with the race's resource groups. The copies invite drift. A third benchmark would have to copy them again and get the teardown order right. I want opening the engine to be one call that either hands back everything a benchmark needs or has already told the benchmark why it is skipping.

Right now each benchmark function starts by checking `Ogre::Root::getSingletonPtr()` and skips with the "run these alone" message if a root already exists. Next it makes a `QuietLog` on the stack, which owns an `Ogre::LogManager` with an "Ogre.log" log that does not go to the console. After that it makes a `CheckLog` named "TrackLoadBench" and passes it to `openEngine`. `openEngine` skips when `DISPLAY` is unset. Otherwise it builds a `CheckRace` and returns it only if both `window` and `lua` came up; if not, it skips with the no-window message. All of this sits twice, once in `BM_TrackLoadSampleDesert` and once in `BM_TrackLoad20000Triangles30Textures`.

The real problem is that these objects must exist together and be destroyed in one order, yet each caller keeps them as separate locals. The log manager has to exist before the root and outlive it. The `CheckLog` is passed by reference into `CheckRace`, so it probably has to outlive the race too. Today that order holds only because the locals happen to be declared in the right sequence in each function. It is easy to reorder them by accident or leave one out.

I'll put them in a single `Engine` struct. Member order then fixes the lifetimes: `logs` is first, `log` second, and `race` last as a `unique_ptr<CheckRace>`. Members are destroyed in reverse, so the race (and with it the root) is torn down before the check log, and the log manager goes last. The constructor calls `createLog` on `logs` before any other member is used, and the race is only made afterwards in `openEngine`. That keeps "log manager before root". `openEngine` now takes only the `state` and returns a `unique_ptr<Engine>`. It returns null whenever it has already called `SkipWithError`. I'm moving the root-exists check inside as well, so all three skip reasons live in one place.

I could keep `openEngine` returning a race and leave the log objects to callers. That keeps the duplication and the fragile ordering, though. I could also return the `Engine` by value, but then members would move and the `CheckLog` reference held inside `CheckRace` could dangle. A heap-allocated `Engine` has a stable address, which is why it is returned through `unique_ptr`.

For edge cases, the check order matters. The existing-root check has to run before an `Engine` is built, because building one would make a second `LogManager` singleton. The `DISPLAY` check also runs before any construction. On the no-window path, `engine` is destroyed as `openEngine` returns, with the same member order, so the partial race is cleaned up before the logs. Callers then use `*engine->race` where they used `*race` before. Nothing else in the bodies changes: the game setup, `loadTrack`, and the counters stay as they are.

To check it, running each benchmark alone under xvfb-run should still load and time five iterations. Running it without `DISPLAY` should skip with the X display message. Running it after another benchmark that already made a root should skip with the filter hint. Ogre's output should still land only in Ogre.log, and neither the success path nor any skip path should crash at teardown.